When a table is opened through DBOPEN with a list of index keys, its orders should be numbered the way the keys are listed: order 1 is the first key, order 2 the second, and so on. Today they come out numbered by tag name. With tags CODE, NAME, CITY, the CITY order lands first, and with eleven keys a tag called IND10 sorts before IND2. Code that selects an order by number therefore gets the wrong key. Listed order must hold on first open, on later opens and after the index is rebuilt, and the first key's order must be the controlling one.

Right now the position of an order follows the alphabetical order of its tag name, not the position of its key in the list passed to DBOPEN. My guess is that the orders are built or read back from the index bag's tag list, which the engine keeps sorted by name. The first open of a fresh table may already go wrong the same way, since the case with CODE, NAME, CITY would put CITY first. Once the table has eleven keys with generated names, IND10 and IND11 sort between IND1 and IND2, so every order past the first is off by its number, and OrdSetFocus(n) or any number-based lookup silently picks a different key.

I want the key list, not tag names, to decide numbering. One idea would be to generate tag names that happen to sort right, for example by zero-padding them. That does not help when the caller supplies its own names like ZCITY, ACODE, MNAME, and renaming those is not an option. So the area's orders need to be arranged to follow the key list itself. The open path must also set the first key's order as controlling, and the rebuild path (OrdListRebuild) must not re-sort the orders by name. I still need to check whether rebuilding resets the controlling order. If it does, I will leave that alone for now and only require the numbering to survive the rebuild.

The test should use one structure and three cases. The first gives tags that match the keys but where alphabetical order differs from list order. The second gives custom tag names whose alphabetical order is unrelated to the keys. The third has eleven keys with no tags, which exposes the IND10-before-IND2 problem. Each table is opened three times. Every time, orderCount must equal the number of keys and order i's keyExpr must equal the i-th key. On the first two opens, the controlling order must be order 1. On the third open, OrdListRebuild runs first.